Every place in the file server that produces a simple reply, a status line plus a body with only a Content-Length header, builds the text by hand. The handlers file has its own helper for this, and the server's connection loop has an identical copy for its own 413, 400 and 404 replies. Two copies of header formatting will drift apart. Replies should be formatted in one place, on the response object that sends them. While at it, the file-streaming code and the response flushing should say "chunk" rather than "piece", so the naming is consistent.

Right now the handlers file has an anonymous-namespace `answer(statusLine, body)`. It concatenates the status line, "\r\nContent-Length: ", the body size, a blank line and the body into one std::string. Every handler then passes that string to `response.write`. The server's connection loop has `plainAnswer`, which is the same function apart from its names, for replies no handler sees: a 413 when the body limit is hit, a 400 for malformed requests, and a 404 when no handler matches. The duplication exists because both files need the formatting and neither owns it. `Response` is the type both of them already hold, so it is the natural home.

I'll add `writeAnswer(statusLine, body)` to `Response`, next to `write`, and document it as queueing a whole answer whose only header is Content-Length. The implementation can just call `write` three times: the status line, the header text with the size, and the body. That avoids building one temporary of the full body size, since `write` appends to `queued_` anyway. A free function in a shared header was the other option. But that would keep the string-then-write round trip at every call site, and the reply belongs to the object that sends it. Both local helpers go away, and every call site changes from `response.write(answer(...))` to `response.writeAnswer(...)`. That includes the handlers' error paths, such as the JSON 400 carrying `failure.what()` and the "Could not open path" reply.

The edge cases are about preserving output exactly. The header must stay "\r\nContent-Length: N\r\n\r\n" with N equal to the body's byte count, and an empty body must still produce "Content-Length: 0". The arguments are string_views, so the temporaries passed at call sites, like the concatenated "No handler for ..." text, live until the call returns. That is long enough, because `write` copies into `queued_`.

The rename from piece to chunk touches `kFilePieceSize`, which becomes `kFileChunkSize` with the same 131072 value. It also touches the local buffer in `sendFileContent`, the `flush` parameter name and its comments, and the receive buffer in the WebSocket handshake code, for consistency. These are names only, and behaviour does not change. I should still grep for any other users of the old constant.

A test should pin down the exact bytes `writeAnswer` queues before a flush, for a normal body and an empty one. It should also check that the server's 404 and 413 replies and one handler reply are unchanged on the wire compared with today's output.